Reading a large camera frame can give a different result depending only on how the gray copy of each searched area is kept in memory between areas. When the same picture is reused for area after area, and across frames, a cluttered 4K frame read differently in one build, and nobody has yet found why. The reading of a frame should depend only on the frame itself. Until the cause is understood, each area should be read from a gray picture built just for it, so results are repeatable from build to build.

Today `readLargeCameraFrame` walks the areas it searches at full resolution. For each area it writes the gray copy into `buffers.part`, a `GrayPicture` that lives in `ReadingBuffers` and therefore in `FrameBuffers` from frame to frame. The in-place overload of `grayRegion` sets the width and height and resizes `gray`, and its comment says every pixel is written. So the contents should not depend on what was there before. Still, a reading of a cluttered 4K frame changed in one build. I do not understand why. It could be something in `frameSearch` that holds on to the view, or keys off the buffer's address or capacity, or something else. That still needs a look.

I take the plain route of giving each area its own picture. The value-returning `grayRegion` already exists. I make it the only overload, building the `GrayPicture` directly from the width and height and filling it, and I drop the out-parameter version, since nothing else should need it. I also drop the `part` member from `ReadingBuffers` and correct its comment, which will now list only the decoder and the halved frame. I keep the `half` reuse because nothing points at it. The cost is one allocation per searched area. That is small next to the search itself. At the call site I add a comment saying why the picture is not shared, so nobody turns it back into a reused buffer before the cause is found. I also make `part` const.

A test should read the same large cluttered frame several times through one `FrameBuffers`, and after reading other frames of different sizes in between. It should check that the corners and the decoded result match a reading with fresh buffers each time.